In the Qt front end, every note the dialog shows opens its own box beside the main window, and none of them ever goes away by itself. In a long run they pile up, and an old note can still be on screen after a later note or message box has replaced what it said. When the run ends, the program also waits until every leftover note is closed, stale ones included. Only the latest note should be on screen, and a message box should clear it. The program should wait only on the note that explains how the run ended. Notes should also use the program's usual caption, not a fixed "Firmware update" title.

Right now `ShowNote` builds a new modeless `QMessageBox` with the object name "note", the fixed title "Firmware update" and `WA_DeleteOnClose`, shows it, and forgets it. `MessageBox` does not touch notes at all, and when the options already give an answer it never goes to the window thread to show a box. At the end of `RunDialogInWindow`, the queued lambda searches the window's children for visible boxes named "note". If it finds any, it hooks each one's `destroyed` signal and exits only once none are left. So every note ever shown counts, even ones that later notes or message boxes have made out of date, and the user has to close all of them.

The real rule I want is that only one note is current. A newer note replaces the old one, and a message box is newer than any note, so it replaces the note too. Whatever note is still open when the dialog ends is the run's last word. With that rule, searching children by name is no longer needed: I can just remember the current note. I'll keep it in a `QPointer<QMessageBox>` member. Because the box deletes itself on close, a pointer the user has already dismissed becomes null by itself. A raw pointer would dangle, and searching children again would keep the old "all of them" behaviour I'm trying to remove.

The host gets a private `CloseNote`, which closes the current note if there is one and clears the pointer, and a public `OpenNote` for the end-of-run code. Both run on the window's thread. `ShowNote` calls `CloseNote` before making the new box and stores the new box afterwards. `MessageBox` now always goes through `OnWindow`, even when the options already supply the answer, because the note has to go whether or not a box is actually drawn. It only calls `ShowBox` when the answer is still 0. The header needs `<QPointer>` and the new declarations. The note's caption comes from `app::kCaption`, which needs the start_and_checks header, and I convert it with `QString::fromUtf8` using its data and size.

At the end, if there is no note, or it is no longer visible, or `EndsWithoutWaiting()` holds (--yes or a signal), the program exits at once. Otherwise I connect that one note's `destroyed` signal to `QApplication::exit(0)`. The check and the connect both run in the same queued call on the window's thread, so the user can't close the note in between. The visibility check still matters in case the box is closed but not yet deleted.

A test should pin down several things. Two notes in a row leave exactly one visible note, the second. A message box after a note leaves no visible note, including when the answer comes from the options. At the end the program waits only on the last note and exits when that note is closed. It exits at once with --yes or after a signal. The note's title equals `app::kCaption`. `Notes()` still records every note that was shown, since `shown_` is unchanged.